After a connect, the drive search now runs in the background. Jobs that arrive through the job host today can find the controller busy, or they collide with that search. Applying the idle voltage, scanning, cleaning and starting a new session are all affected. Each of these should wait until the search ends and only then decide whether the controller is free, so they no longer fail just because a connect has just happened.

The job host's applyIdleVoltage, scan, clean and newSession each check m_w.controllerBusy() (and m_running where relevant) and refuse with "The controller is busy." controllerBusy() now reports true while m_driveSearchPending is set. That flag is set at the end of connectDevice, when the drive search job is queued. So a job arriving just after a connect is refused for a transient reason rather than a real conflict. The GUI slots (actionScanSlot, actionCleanSlot, calibration) already call awaitDriveSearch() before their busy check, and the host should do the same.

I call m_w.awaitDriveSearch() right before each busy check, after the "not connected" early returns. In applyIdleVoltage, an unconnected unit still returns true at once. I ignore its return value: if the unit dropped during the wait, the busy check or later code reports that. A test should cover a scan requested through the host right after connect, which should wait rather than error. It should also cover a disconnect during the wait, which should not hang.